When a login is submitted to the password check queue with a device cookie nonce, the caller cannot tell whether the check was actually placed in the cookie lane. The existing firstTry result is also true for clients with no recent failures, so it cannot answer this. Callers need a direct answer about lane placement, for example to treat or report cookie-lane logins differently.

Right now submit copies the device into job.device only when the device is non-empty and inLane(device, now) holds. It then computes failed from an empty job.device together with failedLately, and reports firstTry as !failed. Because firstTry blends two cases, lane placement and a clean client, a caller cannot recover from it whether the cookie lane was used. I will add an optional out-parameter, laneTaken, defaulting to nullptr and placed after device. Existing call sites then still compile, and I avoid changing the meaning of firstTry. I set it to !job.device.empty() right after firstTry, before roomFor is checked. That way it is filled even when the job is turned away for lack of room. The header comment in the class declaration needs the new parameter described there as well.

Callers that want this answer still need a look, and they must pass a pointer. Tests should cover three cases. A valid in-lane nonce sets laneTaken true. An empty device sets it false. A device that fails inLane also sets it false, while firstTry still depends on recent failures. A test should also check that a rejected submit, one that returns 0, still sets laneTaken.